Field getters on business objects find their field by searching the row's list of names on every call. In recalculations these getters run millions of times, and the searching costs more than the work itself. Accessors should reach their fields without repeating that search, while behaving exactly as before.

In TShooterPhotoWrapper, both the const and non-const GetPhoto call FieldByName(u"Photo") and cast the result to TFwMemoryStreamField. That does a name lookup every time, and the other wrappers, such as TCompetitionSettingWrapper, follow the same pattern. The field list now offers FW_FIELD. It keeps a static slot at each call site that caches the field's index together with a layout id, so a repeated call only compares the layout and indexes directly. On a layout mismatch it falls back to ResolveSlot, and a missing name still raises as FieldByName does.

Here I just swap both calls for FW_FIELD(u"Photo") and keep the casts. Any class of row that reaches this getter still resolves correctly, because the cache is checked against the layout of the list. The broader tests belong with the field list. They should cover base and derived rows whose column order differs going through the same getter, lists that change after they are defined, and a missing name.